The connection-limit run test is timing-dependent: the download can finish before the third connection is turned away on every port, so the test cannot reliably check that the limit was hit. The test server needs a way to make that ordering deterministic.

Today, when MaxConnections is set and a new session pushes past it, Serve greets the session with LimitReply and nothing more. Nothing counts these refusals. The article faults can stall (NoReply), close, or trickle, but none of them can wait for a condition. The ConnectionLimitWaitsThenRingsThePorts test depends on line scheduling. If the client fetches every article over the connections it was allowed, the run ends before the limit has been met on all three ports.

I will add a Refused counter that is incremented when the limit reply is chosen, and expose it through ConnectionsRefused. I will also add a Held fault. It polls every 2 ms until either ReleaseWhen returns true or the server is stopping, and then writes the answer. If it gets no release within StallMs, it gives up and closes the connection, so a broken run cannot hang the test forever. I prefer this to a fixed sleep because it releases as soon as the condition holds. The test holds the first BODY of its file until three refusals have been counted.